Panels that are built from stacked pieces currently run together with no visible division. Each piece can only draw its outer edges ('L', 'T', 'R', 'B') and nothing else. We need a way for a piece's label to ask for a separator groove along its top or bottom edge, so that bands inside one face read as distinct sections. Existing labels must keep rendering exactly as they do now.

DrawPanel reads the label's first field as a set of letters. For each of 'L', 'T', 'R' and 'B' it strokes a single line along that side of the rect, then rounds the outer corners. Stacked pieces can share one gradient through the ",y,H" field. That hides the seams, but it leaves no way to mark where one band ends and the next begins. I am adding lowercase 't' and 'b'. The checks use QString::contains, which is case-sensitive by default, so the new letters do not clash with 'T' and 'B'. A groove is two lines: a dark line in kPanel.darker(140) on the outermost row and a kEdge line one pixel inside it. This is mirrored for the bottom so both grooves sit inside the piece's rect. That way two adjacent pieces marked 'b' and 't' give a symmetric seam.

The grooves draw after the outer-edge lines, so they paint over a 'T' or 'B' line on the same row. The corner rounding comes after them, so corner holes still cut through. The pen is left at kEdge after a 't' groove but at kPanel.darker(140) after a 'b' groove. The corner lambda probably sets its own pen or colour, but I should check that. The comment block gets updated to document the letters. Whatever builds these labels elsewhere needs a look to start emitting them. A render test should pin the pixel colours on the top two and bottom two rows for 't' and 'b', and show unchanged output for labels without them.